The glyph store's header, and the sources that go with it, do not follow the project's formatting style. Several declarations and comments run past the 100-column limit, trailing member comments are aligned unevenly within one block, and some short function bodies sit on one line while the style wants them expanded. I want these files to match the formatter's output exactly, with no change in behaviour. That way automatic format checks pass, and later changes show only real edits, not whitespace noise.

Right now the header has lines that are too wide. The comment about advances in design pixels, the comment on the constructor's Renderer parameter, and the three drawing declarations (DrawGdiGlyph, DrawHangulGlyph, DrawSingleGlyph) all pass 100 columns. In the member block, the trailing comments on FGdiWidths and FGdiMeasured start at a different column from the one on FSingleWidths, which comes right after them. The sources have the same kinds of problems. The definitions of DrawHangulGlyph and DrawSingleGlyph wrap at the wrong place. The destructor, BaselineRow and CodeAdvance are one-line bodies. Several SSE blend expressions, the column-sample initialiser, the tap-sum in ReduceSurface, the packing of cells, and the throw about horizontal clusters are all single overlong lines. The cause is most likely that these lines were written or edited without running the formatter.

I will run the formatter over the affected files rather than wrap lines by hand. Hand edits would fix the column count but would probably miss the tool's other rules. One rule aligns the trailing comments of consecutive members to a shared column. Another breaks after `=` and puts a long initialiser on its own indented line. A third expands one-line function bodies outside the class. If I only wrap by hand, the next run of the formatter would reformat the same lines again. I could instead raise the column limit or exempt these files from the check. I won't, because that only hides the mismatch and leaves these files different from the rest of the code.

There are a few places to take care. When the formatter reflows a comment, only the line breaks may change. The words, including "(not owned; outlives the store)", must stay the same. Two continuation lines need checking: the split declaration of `i`, `v` and `f` in FillHangulMap, and the parameter lists that now break before `int Width`. They must still declare the same things in the same order. The intrinsic expressions only gain line breaks, and their operand order must not change. In the member block, the wider alignment should touch only the comment column, never the types or initialisers such as `FSingleWidths{}`. Other files in the project may have the same problems, and they probably need the same pass.

There is no behaviour change, so I expect nothing to differ apart from whitespace. The files should build as before, and the existing tests for drawing, measuring and Hangul composition should pass unchanged. A format check in dry-run mode should then report no differences for these files. That is what keeps them clean, and it would catch any later overlong line.